The metafile corpus benchmark compares our render time against a "peer" that only decodes the office suite's reference PNG and stretches it to 800 x 600 with Qt. That is not a renderer, so the ratio it prints says nothing about how we compare to real metafile software. I want the benchmark to time real renderers of the same WMF and EMF files beside ours, fairly and repeatably, in both steady state and first use. It must survive peers that crash or hang on damaged corpus files. It should also honour MIRANDEL_SHARED_DIR for finding the corpus, as the other benchmarks do.

Today each corpus file is parsed once and played three times into an 800 x 600 surface, and the median is kept. When a reference PNG exists, the "peer" time is three rounds of loading that PNG and drawing it smoothly scaled onto a white 800 x 600 image. The summary then prints a ratio of medians between our times and those PNG times. The number is misleading, because image decoding plus scaling costs nothing like interpreting a metafile. The likeness part (render at the picture's own proportions, trim, reduce to 64 x 64 grey, RMSE against kCloseRmse) is sound and I keep it, though it now builds the reference with a plain QImage load.

The real peers are Debian's: libwmf through its GD device for WMF, and for EMF libemf2svg to SVG followed by librsvg drawing with cairo. I expect peers/MetafilePeers.h to expose RenderLibwmf and RenderEmf2SvgRsvg, each taking bytes and a size. I still need to check that they return false on failure. The other benchmarks are moving to the shared paired.h, which provides Steady, FirstUse, Report, kRounds, Median, IsFirstUseChild and FirstUseChild, so this one should use it too rather than keep its own timing. The per-file render loop now runs bench::kRounds times instead of a fixed three, and Median just forwards to bench::Median.

Corpus files are often damaged, and C libraries like libwmf can crash or loop forever on them. I cannot call them in-process on an untested file. So for each file that loads I spawn this same executable with `--probe path` through QProcess::execute. That child arms alarm(20) so a hang dies with SIGALRM, tries the peer, and exits 0 only on success. Only files that exit 0 go into the drawable list. A crash or timeout gives a non-zero or negative status, and the file is simply excluded. Ours is already timed per file for the table, and its exceptions are caught in RenderOurs.

The comparison groups the drawable files by extension, WMF and EMF apart, since they have different peers. For each group it writes the path list into a QTemporaryDir and loads all bytes into memory up front, so file reading is not timed. Steady rounds then render the whole set once per side and round. The first-use rounds launch one fresh process per side with the list. In main, the first-use child path must come before the probe and normal paths: when argc is 4 it reads the list and renders everything once by the named side. The child gets "ours" or "peer", and RenderAll picks the WMF or EMF peer from each path's extension. Report gets a description with the file count, and both series are marked as counting toward the summary.

The table loses its peer-ms column and the old ratio line. After the EMF+ counts I print a header explaining that the ratio is peer time over ours, as a median of paired rounds, so that above 1 ours is faster. Then ComparePeers runs. If a group has no drawable files it is skipped. The corpus path now prefers MIRANDEL_SHARED_DIR/corpus and falls back to the path relative to the test data.

To check the change I would confirm on a sample corpus that a deliberately truncated WMF is probed out rather than killing the run, and that a hanging file is dropped after the alarm. The printed file counts per group should match the probe results. A first-use child given an empty list should still exit cleanly.